Text output is missing from metafile recordings. When a program draws into a recording DC with ExtTextOut or TextOut, the call leaves nothing behind, so labels and captions are absent when the picture is played back. The same gap affects DrawText and the other drawing entry points. Every text call made on a recording DC should be captured and redrawn on playback, so recorded pictures match what was drawn live.

Right now ExtTextOut and TextOut go straight to LiveDC(hdc). They write a Record line and draw onto the live DC, and nothing captures the call for later playback. The shapes, blits and controls code is getting the same treatment: a detail::MetaScope at the top of each entry point, built from the HDC and either a factory that returns a MetaCall or the function itself with its arguments. The scope probably runs the factory only when hdc is a recording DC. I'll follow that pattern, so the change is a scope plus a captured lambda in each function, and the existing live path stays untouched.

What matters is that the closure owns everything it needs. The string_view must become a std::string. The optional RECT gets copied by value, with a bool to remember whether one was passed, so playback hands back either nullptr or &r. For dx I need the per-character width count. That is DecodeUtf8(text).size(), not the byte length, which probably matches how ExtTextOut reads dx. An empty widths vector plays back as nullptr. Playback calls the public function again on the target HDC, and that call then goes through its own scope there. A test should record TextOut and ExtTextOut into a metafile, with and without a clip rect and with dx on multibyte text. Playing it back should give the same Record lines and pixels as drawing live.